Every CData-derived object (rows, schedules and the rest) probably pays for a full listener list and both the parameter and property maps, even though most objects have one listener at most and no maps. I want that per-object cost down, with no change visible to callers. Listeners must still be notified in the order they were added, and removing one must keep the others in order. A null listener must be ignored. Map presence as reported today must stay the same. A listener must still be able to detach itself while it is being notified.

My plan is to keep the first listener directly in the object. Any further listeners, the parameter map and the property map go into a single side block, allocated on first need. The alternative the code already suggests is three separate lazy pointers. That would cost more pointer slots per object and scatter the allocations, so I prefer one block. The risk is that the parts now depend on each other. Removing the first listener has to promote the next one out of the block. Emptying one part must not drop or reset the others. The block should only go away once nothing in it is still meaningful.

The tests need to pin exactly those interactions. Three listeners plus an ignored nullptr must fire as 1, 2, 3. After the first is removed, only 2 and 3 fire, in that order. Removing the rest leaves a count of 0 while the parameter "_p" survives in the block. PropertyMapOrNull must be null until first use. SetProperties with an empty map makes it non-null, and it has to stay non-null when listeners are later added and removed. When the only parameter is removed, ParamMapOrNull reports null. I want to keep that behaviour, but I should check against the current implementation that this asymmetry with the property map is really what callers see today. A test that encodes a change by accident would be worse than no test.

The re-entrant case is the subtle one. While a listener is being notified, it removes itself. With an inline slot plus an overflow array, a removal shifts entries around during the walk. A naive loop would skip b or read a freed slot. The test attaches two self-removing listeners to a CRow and sets the caption twice. The first listener must be called exactly once, and the count must end at 0. I will probably iterate over a snapshot, or check each entry's membership before calling it.